The three places that deal with a gadget's colours do not agree on which colours each gadget kind has or where each one goes. These are the live design form, the code generator and the property panel. For example, the design form colours a calendar's grey text and a progress bar, but the panel or the generated code treat those differently. A user can then set a colour that shows in the designer but never reaches the generated program, or the reverse. Each kind should have one definition of its colours that all three follow.

Right now the design form colours a fresh gadget through a switch in makeGadget. Buttons and button images go to setButtonColours, which pushes BaseColour, PrelightColour and ActiveColour into the GTK normal, prelight and active states. String, Editor, Spin, Text and ListView use backAndText. ListIcon and the explorer list and tree use explorerColours. Calendar and Date use calendarColours, which also sends ForegroundColour to PB_Gadget_GrayTextColor. ProgressBar, Tree, Container and ScrollArea each have their own inline calls. The generator keeps a second set of tables in colourFieldsFor. The panel keeps a third in PanelColourFields.

The three already drift apart. The generator's calendar table has no grey-text row and it has no ProgressBar entry at all. The panel gives HyperLink a foreground-text colour that the design form never sets after creation. The panel gives Calendar no foreground slot, yet the design form colours one. That drift comes from having three copies, so the cure is to describe each kind's colours once in the gadget-kind table. Each use would give a slot, a way and a value, and every reader would walk the same rows.

I could patch the individual mismatches, but the next kind someone edits would split the copies again. On the design form I want one loop, applyColours, over the kind's colour uses. A GadgetColour use calls setColour with the colour type. A ButtonState use calls a per-state setButtonColour. A Creation use is skipped, because the creation command already took that colour, which is probably how HyperLink's link colour works. The slot is read through kColourMembers, which now has to live beside the table instead of in the panel file. The GTK state numbers in the table must equal GtkStateType, and a static_assert pins that, since the table itself stays toolkit-free.

Moving the colouring out of the switch changes some ordering that I have to keep right. The Text gadget's design grey, 0xC6C6C6, must still be set before the record's own colours so a record colour overrides it. I'll give it a named constant. The drop enabling and CloseGadgetList for containers move out of the switch too, under IsContainerType. I still need to confirm that this covers exactly Container, ScrollArea and Panel. The old code never gave Panel a back colour, so Panel's row must not list one. Colours still land before items are added for ListView and ListIcon, as they did in the switch. The OpenGL font exclusion stays as it is.

The same single source lets me drop isBuildableType, a hand list of the buildable types, in makeSplitterChild. KindRowForType answers the same question from the table. The explicit Splitter rejection stays, because a splitter is presumably a kind row but must not be built as a child here. I should check that KindRowForType returns nothing for unknown types.

The generator and the panel change in step. colourLines walks the same uses and leaves Creation colours to the creation line. PanelColourFields for a gadget becomes the set of slots its uses mention, while a form keeps only the base slot. Tests should pin, for every kind, that the panel's slot bits equal the slots the table's uses list. They should also check that the generator writes a SetGadgetColor line for each GadgetColour use and a GTK state line for each ButtonState use. Further tests should cover Tree's text colour coming from the background-text slot, the decision on the calendar's grey-text and the progress-bar colours, and a coloured Text gadget ending with its own colour rather than the grey.